When stretched land tiles form a slope, each tile is drawn on its own. Nothing today checks that neighbouring tiles together cover every pixel along the edges and corners they share. If the rasteriser rounds a shared edge differently for the two tiles, or skips a pixel sitting exactly on it, hairline holes appear in the terrain and show whatever was behind it. The wanted outcome is a firm guarantee: a slope drawn tile by tile leaves no unwritten pixel inside any tile it covers. This should hold for several slope directions, including a non-planar ridge, with either diagonal split.

The existing tests cover parts of the land drawing but not seams. One checks that a flat ghost tile lands on exactly the art diamond, 99 changed pixels. Another checks that the rasteriser writes only inside the clip and reads only its own texture. Both look at a single tile. Neither asks whether two stretched tiles sharing corner heights meet without a gap. Gaps are the typical failure of a triangle rasteriser whose fill rule is not consistent across shared edges. If each tile decides coverage of its own boundary pixels by its own rounding, a pixel centre lying on the shared edge can be claimed by neither side. I probably need to confirm that the rasteriser samples at pixel centres with a consistent tie-break, and adjust it if not.

To pin this down I draw a 3 x 3 patch of stretched tiles around cell (10, 10) into a buffer filled with kSentinel. Every corner height comes from one function of the cell point, so neighbours share their corners exactly. I then test only the middle tile's screen quad. The middle tile has neighbours on all sides, so every edge and corner of it is a seam. The quad's points follow the mapping the flat test already implies: top at (122, 100), right at (144, 122), bottom at (122, 144), left at (100, 122), each raised by 4 pixels per height unit. The test counts pixels whose centres fall inside this quad and are still kSentinel. It does not compare exact pixel counts, because overlap between tiles is harmless and only holes matter.

For splitTopBottom I choose the diagonal with the larger height difference, the way the game probably picks it. That way the internal split edge of each tile is exercised too, not just the outer edges. The cases are falling towards the viewer, to the right, to the lower right, rising to the lower left, and a ridge that is not planar overall, though each tile's four corners still lie in one plane, so the split does not change the shape. All heights stay small enough to fit int8_t.

The inside test is a cross-product sign check over the quad's edges, taken in clockwise screen order. It counts points on a boundary as inside, so boundary pixel centres are checked as well. If a quad ever bends inward, the check only sees a subset of its pixels, which still catches gaps. To guard against a degenerate quad that checks almost nothing, I require more than 400 checked pixels per case. Failure messages name the case and list at most five gap positions, so one broken seam does not flood the output.